Loading several statements at once through Browse has no tests that pin down how it behaves: which order files are read in, how their transactions combine, what the grid and source view show afterwards, which QIF date order each reader gets, and what a mid-file reset does. Those cases cannot be exercised without real, parseable statements. When a reader throws during a button click, the exception travels back through Qt's own frames and never reliably reaches the application's error report. I want the multi-file behaviour covered by tests, and handler errors reported cleanly, so the import path can be changed safely.

Today `LoadFile` hands each file's lines straight to the real import routine, so a test that wants to drive Browse over several files has to write statements the parsers accept. That ties these tests to parser details and makes awkward cases, like a reader that delivers rows but returns zero or one that throws halfway, close to impossible to set up. The fix is a seam in the window. I'm adding a static, replaceable `TfmMain::ImportRoutine()`, typed as a `std::function` with the same parameters as the import entry point. I prefer this to subclassing the window or a virtual hook because the tests build `TfmMain` directly, and a function reference can be swapped and restored by a small RAII guard without touching how the window is made.

The other gap is errors. The button and combo handlers are wired with plain `connect` calls, so an exception thrown from `btBrowseClick` unwinds through the toolkit's signal machinery. Qt does not support that path, and the application's report never sees the error. I'll wrap every toolkit-called handler in a `ReportingErrors` adaptor that catches everything and passes it to `TApplication::ReportException` at the point of the call. I'll also route the `connect` calls through a small `bind` helper so I don't repeat the wrapping in fourteen `connect` calls. The handlers take no arguments, so dropping the signals' payloads (the int index, the bool checked) loses nothing. `edDefaultYear` in `FormCreate` needs the same wrapping.

For the tests, a scripted routine records what it was given per call. That covers the file name, date format, currency, line count, and whether the category, memorized and reset callbacks were supplied. For each file name it delivers a chosen number of transactions, named after the file, and then returns a chosen count or throws. A helper collects the payees in list order.

The behaviour to pin down is this. Three files load in the order chosen, into one list, and the grid shows all six rows. The source view and file-name box show the last file. A second Browse starts from an empty list. When a file returns zero, its delivered transactions still stay in the list, but the row count stays at what the earlier file set: three transactions and two rows. For a QIF file, each position of `cbQIFDateFormat` maps to "m/d/y", "d/m/y" or "y/m/d". The currency is empty, the line count matches the file, and only the reset callback is supplied.

A reset during the second file must move the combo on to the next order and clear the earlier file's transactions too. The order recorded for that second call is still "m/d/y", because the reset happens inside it.

The exception case has to go through a real mouse click on a shown window, since only the toolkit path is wrapped. I expect the report to say "bad statement b.ofx". The list keeps a's two transactions and b's one, the third file is never read, the grid keeps a's two rows, and the source and file name show b. I set `FirstTime` to false there, probably so first-run idle work doesn't get in the way once the window is shown; that is worth confirming. The guard restores the saved routine on scope exit, so later tests get the real importer back.